The per-request engine class Kelp holds more than its own concerns. Alongside output, errors, deadline and paths, it also keeps the script language's request state: the current and default languages, the default macro encoding, the per-request random generator, the undefined-variable warning switch with its set of names already warned about, and the session-id maker. The script-language state should sit in one place of its own that the engine owns. Behaviour must not change. Random numbers, session ids, language setting and undefined-read warnings should work exactly as they do now.

Today the builtins in this file reach everything through `p->engine()`. `Random` calls `engine()->random().R250()`. `SessionId` calls `engine()->MakeSessionID()`, which is static on Kelp anyway. `SetLanguage` and `SetDefaultLanguage` go through the engine's setters and then read back `language()` or `defaultlanguage()`. Kelp seeds its generator on first use from the clock and the pid. It keeps `language_`/`defaultlanguage_` starting at "en-US", ignores an empty string in the setters, and holds `warnundefined_` together with the set of names already warned about. None of this belongs to the engine itself.

I am moving that state into a separate ScriptContext member that Kelp exposes through `script()`. `UndefinedRead` then asks a single `FirstUndefinedRead(name)` question instead of checking the flag and the set itself. In this file I switch the include from engine.h to script_context.h. The builtins then use `p->scriptcontext()`, which the parser probably needs to gain by forwarding to the engine's `script()`; I still need to check that. `SessionId` calls `ScriptContext::MakeSessionID()` directly, so its parser argument goes unused. I am not giving the parser a shim `engine()->random()`, because the aim is to empty Kelp of these members rather than hide them. Other callers move too: the multipart boundary in Call, the cookie caller id, `SetWarnUndefined` in CGIKelp, and the session-id test.

The edge cases have to survive the move. `maximum <= 0` still returns 0. An empty language still leaves the value unchanged, and the default stays "en-US". The seed still mixes in microseconds and the pid. A failed random read still produces an empty id. Tests should check that ids are 32 distinct hex digits, that an empty language is ignored, and that each undefined name is warned about only once, without regard to case.